The goods-import benchmark's peak memory figure is misleading. It reports the process's all-time high, so it includes writing the test workbook and setting up the database, which are only preparation, not the read and import being measured. The output also does not say which back end, SQLite or PostgreSQL, produced the numbers. Finally, it exits successfully even when not every row was imported. The peak should cover only the read and the import. Each result should be labelled with its back end. A failed run should end with a failing exit code, consistent with the other benchmarks.

Today the import benchmark takes its peak from getrusage's ru_maxrss, converted to megabytes at the end of the function. That is the high-water mark of the whole process. It therefore counts the TestDb setup and the xlsxwriter pass that writes the workbook before the loop, and with enough rows that pass can dominate. The main function catches an exception from RunSpecifiedBenchmarks, prints it under a "bench_import:" prefix, resets the database and returns 1. In every other case it returns 0, including after SkipWithError when the imported count does not match rowCount().

The month-close benchmark already resets the high-water mark through /proc/self/clear_refs and reads VmHWM from /proc/self/status. That pair of helpers is moving into the shared bench header as ResetPeakMemory and PeakMemoryMb. I'll use them here as well rather than keep a second rusage-based variant. I call ResetPeakMemory at the top of each iteration, before the clock starts, and read PeakMemoryMb right after ImportRows. That way the figure spans the sheet read and the import and nothing earlier. The peak is kept in a local and reported as peak_MB, like read_s and import_s, which also reflect the last iteration.

The /proc approach is Linux-only. The old helper returned 0 when the status file could not be opened, so elsewhere the counter probably reads 0 rather than a wrong lifetime value. I drop the sys/resource.h include and add QFile. I also set the run's label to PostgreSQL or SQLite from TestDb::UsingPg(), because the counters alone do not say which back end produced them.

For the ending, I replace the hand-written run, shutdown and try/catch with RunRegistered, passing t.reset() as the cleanup, and return run.ExitCode(), as the other benchmarks now do. I still need to check that RunRegistered catches exceptions and still cleans up the database, and that ExitCode turns a skipped run into a non-zero code. Otherwise the "not every row was imported" error would still exit 0. A check should confirm three things. First, peak_MB no longer grows with the workbook-writing step. Second, the label names the back end in use. Third, a run where fewer rows are imported makes the process fail.